Blocks whose only nonzero coefficients sit in the low-frequency corner currently go through the full 8x8 AVX2 inverse DCT, even though most of the input is zero. That wastes time on typical photographic JPEGs, where such blocks are common. I want a faster decode path for these sparse blocks, with exactly the same output the full transform gives.

Right now the decoder has two paths per block. If the block's end position is at most 1, it calls jpegIdctDcOnly. Otherwise it calls idct_, and on AVX2 that is jpegIdctAvx2, which runs the row pass over all eight rows, transposes, calls transformAvx2 and stores with storeSamples. When the last nonzero zig-zag position is below 10, every coefficient lies in the top-left 4x4. So four rows are zero, and each remaining row has only four possibly nonzero inputs. I want a sparse kernel. It runs sparseRowPass to build just four rows, then transformFourAvx2, a column transform that takes four inputs and still writes all eight output rows. The store loop stays the same as in the full path. I would rather add a separate kernel than put a branch inside jpegIdctAvx2. The dispatch already chooses by end position, so this just adds a third case. The decoder also needs an idctSparse_ member, set from kernels.idctSparse. The other SIMD levels and the integer path probably need a matching entry, and I still need to check them. A test should decode blocks whose last coefficient is at zig-zag positions 2 and 9, and check the output is bit-identical to the full idct. It should also cover clamping at 0 and 255.